The public header has a "controller state, versions, runtime and network" section that has only its title. Nothing is declared under it. C and C++ users who link the library cannot call the controller queries and settings. These include supply voltage, current, temperature and error flags, software versions, runtime and joint odometry and clearing them, the log file, clearing the system error, high-speed Ethernet mode, Wi-Fi AP and station settings, USB and RS485 baud rates, and the switch to wired Ethernet. Please declare these in that section, with comments on blocking behaviour and return codes, so users can call them and know what to expect.

Right now the header ends the controller section with only its comment banner before the closing extern "C" block. Every other section exports functions with ARX_API and a SOCKHANDLE as the first argument, for example Get_Arm_Plan_Num. The controller functions probably already exist in the implementation, or are about to. They are unreachable only because no prototype is published. The job is to write declarations that match that implementation and follow the same convention: int return code, handle first, outputs through pointers.

I'm putting one shared comment at the head of the section instead of repeating it fifteen times. It says queries always block. The commands that take `block` wait for the reply when it is true. When it is false they queue the line and return 0. The five network setters are send-only: 0 once sent, 6 if the send fails, and no reply is awaited. Each of the other ten prototypes then gets a one-line comment naming its own failure meaning, mostly 11 for "not a number" or "wrong type/state type". The tempting alternative is to document every return code on each function. That would bury the few real differences, such as Set_High_Speed_Eth returning 1000 ms after the reply or the time-out.

The edge cases need stating plainly so nobody assumes more than the code does. Get_Arm_Software_Version needs buffers of 12 characters each. Get_System_Runtime and Get_Joint_Odom return 0 and write nothing when the reply carries "sys_state" text, and the `state` argument is never written at all. Get_Joint_Odom writes unscaled values, at most the joint count of the connection, so the caller's array must be at least that large. I'm keeping the name Set_WiFI_STA_Data with its odd capitalisation. Users call it by that name, and it must match the exported symbol. That still needs a check against the definition, and the argument types need the same check.

A test should link against the library and call each declaration, which confirms the symbols resolve with C linkage. With a mock controller it should check the following: the send-only setters return 0 without waiting and 6 on send failure; block=false returns 0 immediately; a "sys_state" reply leaves outputs untouched; a non-numeric reply gives 11; and Get_Joint_Odom never writes past the joint count.